The connection watch re-reads NetworkManager's active connections on every tick and waits for each answer. When NetworkManager hangs, the whole program freezes at every tick until the bus call gives up. The watch should ask without blocking, with at most one read in flight at a time. A read that NetworkManager never answers should count as "no news", so it must not raise a connect or disconnect event. A connection that disappears while it is being read should count as not up. The first-connect and all-disconnected events should otherwise fire exactly as they do now.

Right now `TVeltaRAS::WatchTick`, once watching is on and the bus has reported NetworkManager present, calls `ActiveEntryCount()` directly and compares the result with `FConnected`. That path is synchronous. It probably goes through `OnDemandActive`, which does a blocking read of the manager's `ActiveConnections` and then a `GetAll` on each one. A NetworkManager that stops answering therefore stalls the tick, and then the next tick, for as long as each call takes to time out.

The class already has a non-blocking pattern in `ReadOnDemandProfiles`. It uses `Ask` with a context object and a shared counter that fans out one read per path and answers when the last one returns. It also separates two kinds of failure. NoReply and Timeout mean NetworkManager did not answer. Any other error means the object vanished in the meantime. I want the same distinction for the watch, so I'll lift that check into a small helper and use it in both places rather than copy the two strings. The new reader asks `Get` for `ActiveConnections` and returns empty if that fails or the reply has no arguments. An empty path list answers 0 straight away. Otherwise it does `GetAll` on each path and counts the ones whose type passes `IsOnDemandType` and whose `State` is `Activated`. A missing-object error just doesn't count. A no-answer error marks the whole read as failed, and the callback then gets an empty optional instead of a count that is too low, because a low count would look like a disconnect. I'm leaving the synchronous `OnDemandActive` alone. Whether `ActiveEntryCount` is still used anywhere else needs a look.

On the caller side, a `watchAsked_` flag lets only one read be outstanding. Ticks that come while a read is pending return early, so reads don't pile up behind a hung service. The callback clears the flag first. The world may have changed during the wait, so it then bails if the count is empty, if watching was turned off, or if `FServiceError` is now set. Only after those checks does it apply the existing transitions. Passing `this` as the context should drop the answer if the object goes away, but that depends on how `Ask` treats its context, which I should confirm.

Tests should cover several things. A mix of on-demand and other types in different states should give the right count. An empty active list should give 0. A connection removed mid-read should count as not up. A NoReply or Timeout on either level should give no count and fire no event. A second tick while a read is pending should not issue another read. Turning watching off before the answer arrives should suppress the event.